Move to Trash still does all its work on the GUI thread. With a large selection, checking the items and moving them stalls the window, and the user cannot stop it partway. Delete Immediately already checks and erases on the thread pool behind a panel with Cancel. Move to Trash should behave the same way. Cancel, or closing the window, should stop it before the next file, and the rows should show gone exactly what went. While one erasing action of a window is running, the window should refuse to start another from any of its menus.

Today moveToTrash collects its targets and holds their trees through the holdTrees overload that takes ActionTargets. It then calls refuseUntouchable with a DiskTotals pointer. When some rows may not show what is on disk, that call blocks in prompter_.runWhileWaiting while the unseen items are surveyed. After that it reports what vanished, tells the refusals and moves the items one by one on the GUI thread. It looks up each file system's trash once through a cache, and the failures may then be offered to Delete Immediately. The checking does have a way to give up, but the moving itself has none. With thousands of files the window freezes and nothing stops it early. Delete Immediately avoids this: it builds an ErasePlan on the pool, asks in askToErase, and erases in removeImmediately as a job with a busy indication and a panel.

The natural move is for both actions to share that path instead of adding a second, parallel one. I will pull the checking into a static checkErase. It resolves the nodes, checks the targets, surveys the unseen items against the stop flag, and applies the surveys. When it is given a TrashEnvironment, it also resolves each item's trash into the plan's new `locations`. With no environment it serves Delete Immediately unchanged. The plan also carries `goneBeforeAsking` for rows that turned out already gone, and the trash failures found before asking. askToTrash then asks on the GUI thread, and moveItemsToTrash runs the moves as a job, so the eraseWatch hook now fires for both actions.

Once the waiting moves to the pool, refuseUntouchable no longer needs the prompter. It becomes static, drops the disk parameter, and only returns what checkTargets keeps. The ActionTarget overload of holdTrees loses its last caller and goes.

Trash failures need more care when they come back from a worker. Today the offer to erase instead should be made only where erasing could work. An item that refuses to move would usually refuse to be deleted as well, and offering that would hide the real cause. So I give the failures a small EraseOffer type that sorts each one by deletionCouldSucceed into `offered` and `told`. The Removal handed back gains that offer and a `cancelled` flag. That way the report can say what was left in place and still make the offer after a Cancel.

The harder edge case is a second erasing action. Between the first check and the last report, the question, the panel, or the follow-up offer may be on screen. A second Delete or Trash from another menu of the same window could then act on the same nodes. I will have the prompter hand out a per-window claim, an opaque shared_ptr that the window refuses to issue twice. It is held from the first check to the last report: a Job stores it, endJob returns it, and askToTrash passes it on to offerImmediateDelete and then to removeImmediately. That way the follow-up erase runs under the same claim instead of racing for a new one. I will update the class comment to say this, and the watch comment to cover both actions.

A test should trash a large number of files with the move held before its second file. While it is held, the test checks that a second erase from any of the window's menus asks nothing. It then checks that Cancel stops before the next file, that closing the window also stops it, and that the rows agree with the disk and with the trash folder. The existing test that acts as another user probably needs a home trash it can write to, since the move now really happens on the pool.